The differential test that schedules thousands of random projects and compares the engine against the plain reference model only ever writes plain finish-to-start links into the Forerunner column. Start-to-start, finish-to-finish and start-to-finish links, and positive lags or negative leads on any of them, are never exercised at random, though the scheduler and reference model both accept them. I want random projects that mix every link type with lags and leads, with and without holidays. The projects the existing rows generate should stay exactly as they are, so those rows keep checking the same plans.

Today randomProject builds each row's Forerunner cell by appending " pred;" for every chosen predecessor. Sometimes that predecessor is the row itself, so a self-link is possible. Every link it writes is therefore a bare finish-to-start link with no lag. The randomProjects data rows vary only the date format, the number of projects, the realistic flag and the exceptions flag. So the differential comparison never sees a typed link or a lag, which is exactly the area where the day-by-day reference arithmetic (moving across weekends, leads that reach back past a weekend, milestones) is most likely to disagree with the engine.

The obvious route is to draw the type and lag from the existing random generator inside the predecessor loop. But that would shift the sequence of every later draw, and every existing row would suddenly test different projects. Draws from extra have the same problem. Instead I pass an optional third generator, typed, defaulting to nullptr. Only when it is present do I draw a type and a lag from it. The random and extra streams are consumed exactly as before, so rows without the flag regenerate the same projects. In randomProjects I create one such generator with a fixed seed, 20261126, so failures stay reproducible. I hand it in only when the new typed column is true. The generator lives for the whole data row, not per project, which is fine because each row is deterministic either way.

For the text, the type comes from a four-entry table. The empty string stands for finish-to-start, since a bare number already means that, and the others are "SS", "FF" and "SF". The lag is zero two times in three, when typed->bounded(3) is nonzero. Otherwise it is bounded(11) - 5, giving -5 to +5, and that can still land on zero. A zero lag writes nothing. A positive lag needs an explicit "+" and a negative one carries its own minus sign from arg, so items look like "3SS+2", "4FF-1" or "7". Self-links can now carry a type too, which the reference and engine should both reject in the same way. That is worth keeping in the mix rather than filtering out.

The realistic branch does not take the flag. The new rows set realistic to false, so typed links only go through the plain random generator. I add two rows: "link types and lags" with 3000 projects, and "link types and lags, holidays" with 1000 and exceptions on. Holidays matter because lags count working days, so a lag crossing an extra holiday is exactly the edge I want covered. Every existing row gains a false in the new column. The longer ones get rewrapped.

The reference model has to understand the new items, or the comparison is meaningless. It probably should read each Forerunner item with the same parser the engine uses. For every link type it should then work out the earliest start day by day from the predecessor's start or end, treating milestones separately. I will keep that check in mind alongside this test. Fixed typed-link cases in the unit tests and a benchmark with typed links belong with it, but are separate from this generator.

The test should pin down that, across thousands of random plans with mixed link types, lags and leads, engine and reference produce the same dates, with and without holidays. It should also check that the older rows still run over unchanged projects.